The GS-232 commands-and-replies test table pins two replies we don't want locked in: "O2" on GS-232B and "M090 100" on GS-232A both must come back as "?>". The table should stop asserting these, while the remaining speed, tracking and malformed-angle rows keep their expected replies.

Today Gs232CommandsAndReplies walks a table of rows. Each row gives a protocol (a or b), the bytes written, the requests the controller should receive, and the reply. Under the comment about speeds, calibration, timed tracking and malformed angles, every row but the last expects the controller to receive only "-" and the port to answer "?>\r\n". Two of those rows, "O2\r" for GS-232B and "M090 100\r" for GS-232A, probably pin down the current handling of calibration and of the timed form of M more tightly than we want to commit to. It is also possible they repeat what other rows already cover.

I'll drop just those two rows and leave the others as they are: X4, the three malformed W forms, and the long C run followed by B. The comment still mentions calibration and timed tracking, so I need to check that it still reads correctly. Nothing in the loop or the Row layout needs to change. The bridge-level test table probably needs the same look for rows that overlap.